The tool's command-line tests no longer cover what the tool should do. A pipe, directory, device or socket given as input should be refused with "not a regular file: <name>", and a pipe with no writer must not hang the run. Control characters in file names should appear escaped in the single message line. Once read, the key and IV should no longer appear in the process's command line. A run ended by any terminating signal, in either mode, or stopped by a file-size limit should leave no file behind. Scrypt parameters that scrypt forbids should be refused.

Today `start` launches the tool with posix_spawn. It resets only SIGINT, SIGTERM and SIGHUP to their default action and clears the signal mask. The interrupted-run test keeps the tool mid-file by giving it a FIFO as input. It opens the writer end, writes some bytes, then polls with a twenty-second deadline until a temporary file appears, and only then sends the signal. That approach stops working once the tool refuses anything but a regular file, because a FIFO is now rejected before any output exists. I need some other way to hold the tool at a known point with its temporary output already created.

Sleeping and polling is racy, so I want a deterministic stop. I fork instead of using posix_spawn, because the child has to call PTRACE_TRACEME, set resource limits and reset every signal before exec. posix_spawn cannot do all of that. In the held case, `hold` waits for the exec stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then steps from system call to system call until the tool enters a write to a descriptor above STDERR_FILENO. By then the tool has parsed its arguments and opened its temporary file. A stop that is not a syscall stop is the tool's own signal, and it is passed on to the tool. If the tool exits before that write, I record the status in `ended` so that `finish` does not wait on it a second time. `release` detaches. A signal sent while the tool is held is delivered as it returns from that write.

The new stop point also lets me check /proc/pid/cmdline while the tool is held. It should still show `--mode`, the mode and the input path, and it should contain neither kKey nor kIv, in both crypt and decrypt mode. After release, the run must still succeed.

The signal test now covers both modes and adds SIGQUIT, SIGUSR1 and SIGXCPU. The last two stand in for the wider set of terminating signals that the pending-output handler now blocks and cleans up after. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero and leaves no core file in the test directory. Every signal is reset to SIG_DFL in the child, so the outcome does not depend on how the test runner was started. The test then expects death by exactly that signal, no output, and only the input file left.

For the file-size limit, the child can optionally set RLIMIT_FSIZE. The test uses kChunk against four chunks of plaintext. The tool is meant to ignore SIGXFSZ, so the write fails instead of the process being killed. The expected result is a failure with "cannot write <target>: File too large" and only the input remaining.

The remaining cases are plain runs. A FIFO, a directory, a symlink to /dev/null (chosen so that if the tool ever accepts it, the run ends and nothing fills the disk) and a bound Unix socket must each fail in both modes with "not a regular file". The directory row moves out of UnreadableInputIsReported, which then expects an empty folder. Newline, ESC, tab and carriage return in names must come back as `\n`, `\x1b`, `\t` and `\r` in the one line, across the read, non-regular, damaged and already-exists messages. The damaged-file row list gains a header with N = 2^16 and r = 1, which stays within the memory and work bounds but breaks scrypt's own rule, and it must be refused. I also drop the spawn, chrono and thread includes and bring in what ptrace, rlimits and sockets need.